The beginner's course is to be taught in a fixed order. The subject tree lists subjects by name, so course subjects need a two-digit course number in front, like "04_my_family". The book-names reader rejects such names today, so numbered subjects cannot be given English and Spanish names. The reader should accept an optional leading course number in both languages. It should refuse a row whose English and Spanish names do not carry the same number, since the two trees would then list subjects in different orders. It should also refuse names that Windows reserves for devices, because schools copy the program folder onto Windows machines.

Right now nameRule only allows lower-case words joined by underscores: a-z for English, and that set plus accented vowels, ü and ñ for Spanish. A name such as "04_my_family" fails the rule, so readBookNames records an error and skips it. The phrasebook reader's stem rule is being widened the same way, with an optional two-digit prefix and an underscore. I want both regexes here to match it, so that a numbered book can have names in both languages.

Accepting the prefix is not enough. If the English name is "04_my_family" and the Spanish name has no number or a different one, the Spanish tree sorts that subject somewhere else. Once a row has every language, I compare the course numbers of the en and es names. A small helper takes the first two characters when the name starts with a digit, and returns an empty string otherwise. An unnumbered subject on both sides therefore still matches. A mismatch gets its own error, and the row is left out of table.names. The check only runs when the row is complete, because a missing language has already been reported. While I am looking at each name, I also refuse con, prn, aux, nul, com plus a digit, and lpt plus a digit. Windows treats these as devices whatever the extension, and the shipped-content test now checks file names against the same list. Because the name rule only admits lower case, a case-sensitive match is enough here.

Tests in readRefusesBadNames should cover these cases:
- a numbered pair is accepted;
- a numbered English name with an unnumbered Spanish one is refused;
- two different numbers are refused;
- a single digit is refused, since the rule needs exactly two;
- names such as "con" and "com1" are refused.